The uninstaller tests hide every dot-named entry under the install folder when checking what a run leaves behind. Stray hidden files from a run can therefore go unnoticed. The check should list everything left and tolerate only the expected removal marker, the running program and its folder.

Today `InstallationFixture::leftovers` takes an `ignoreHiddenFiles` flag. When it is set, the walk over `m_installDir` skips any entry whose filename starts with a dot. The uninstaller test's `leftBehind` sets it, so every hidden file or folder anywhere in the tree is excused. That is too broad. The only hidden thing a run is meant to leave for the clean-up script is the `.uninstall_pending` marker in the launcher folder, so I want the walk to report everything and have the caller name that one marker explicitly.

I will drop the parameter, make the loop always push each entry, and update the header comment to match. `leftBehind` will then erase three known entries: the running `uninstall.exe`, `launcherDir()/.uninstall_pending`, and the launcher folder. Any other hidden leftover will then fail the test. A test should pin down that a full run leaves exactly those three entries. The header default argument goes away, so other callers of `leftovers` need a check, though they probably pass no argument. If a run does not create the marker, the erase simply removes nothing.